Under ThreadSanitizer, a slot call that arrives in another thread while the connecting thread is still inside connect() is reported as a data race on the wrapped slot. TSan should see that a call happens after the slot was made, without implying any ordering between separate calls.

Right now the wrapper's constructor ends with __tsan_release(this), and each Call only does __tsan_release(marked) after invoking m_slot. That release on this is aimed at cleanup: a connection cut before any call gets destroyed by the sender's thread. Nothing on the Call path acquires anything before reading m_end and m_slot. So when Qt hands the slot object to another thread and a signal fires before connect() has returned, TSan has no edge from the constructor's writes to the call's reads and flags them as racing.

I could acquire on this at the start of Call. But calls also release on this, so a call would then learn of every earlier call in other threads, which would hide real races between calls. I'll add a second sync address instead: release on &m_slot at the end of construction, and acquire on &marked->m_slot at the start of Call. A test should connect across threads, emit concurrently with connect(), and get no report, while an unsynchronized access shared between two calls is still reported.